The Filters dialog labels the four custom fields "Custom 1" to "Custom 4", even when the catalogue has given them real names such as Director or Year. Users then have to work out which box is which, and a screen reader gives the same unhelpful names. The boxes should carry the catalogue's own headings. Each label needs an access letter that clashes with nothing else in the dialog, and an ampersand typed in a heading must show as itself. Separately, tabbing into a group of radio buttons in the options sheet should land on the button that is chosen.

Today `CFiltersDialog` takes only the nine filter strings. Every label comes from the fixed `dlg::kFilterLabels`, so the right-hand column always reads "Custom &1" through "Custom &4". `RunFiltersDialog` has the same narrow signature, and the frame's UI calls it with just the filters. The heading names already exist in the document, since the custom headings dialog edits them, but they never reach this dialog. The fix is to pass a `HeadingTexts` through both the constructor and `RunFiltersDialog`. `CQtUI::RunFiltersDialog` then supplies `doc_->Shown().CustomHeadings()`.

I don't want to build each caption by hand inside the dialog. That would mean escaping ampersands and picking access letters in yet another place. Instead the left column keeps its fixed labels, and the right column gets empty labels that are remembered in `customLabels_`. Each one is then captioned with `SetUserCaption`, given the heading and the field's number. That puts the escaping and the choice of letter in one routine, probably shared with the entry dialog, whose test also checks that a heading shows as typed with a letter of its own. I am also adding a note under the fields, because "All" is a stored English word and a translated UI needs to say what it means.

In the dialogs test I am feeding `filtersStandBesideTheirLabels` the headings "Director", "Year", "R&B" and "Moa", and expecting "D&irector", "&Year", "R&&&B" and "Moa (&4)". Each one checks an edge case. "Director" does not get D as its letter, probably because something else in the dialog already uses D, so the routine moves on to i. "Year" keeps its first letter. "R&B" has its ampersand doubled so it displays literally, and takes B for its letter. "Moa" has no free letter left among its own characters, so it falls back to the field number in parentheses. The test still finds each edit by its label text and checks it sits beside the label, so layout and mnemonics are covered together.

The other callers of `RunFiltersDialog` in this file now pass `{}`. What empty headings give as captions is up to `SetUserCaption` and needs a look, but those tests only read the edits and buttons, so the captions don't matter there. The list of every dialog used by shared test helpers also needs the new constructor argument. There I pass a heading containing "&" so the generic checks run over a real ampersand.

The second concern is focus order in `COptionsSheet`. When tab focus enters a group of radio buttons, it should land on the checked one, the same button the arrow keys work from. A reader announcing the first button while a different one is chosen is confusing. I set `printerColor` to `LabelColorChoice::ScreenColors`, so the checked button is probably not the first in its group. The test focuses the sheet's `QTabBar` and presses Tab three times. It then requires the focus widget to be a `QRadioButton` that is checked. The step count ties the test to the current tab order on that page, which is a known fragility. Where the fix lives still needs checking, most likely in how the sheet builds or orders its button groups.

The test uses `frametest::ScriptedDialogs` as the picker so nothing real pops up. It waits for the window to be active rather than merely exposed, because keyboard focus only follows once the window is active.